The product edit dialog's property grid ignores the theme's grid colours. Its odd rows, selection and header look different from the product card and the other themed grids in the back office. It should take the theme's odd-row, selection and header styling so the screens look the same.

Right now TdlgProductEdit builds its PropertyGrid with an object name, a 248-pixel header width and enter-moves-on, but it applies no theme styling. The theme has named parts such as Odd, Selectie and Header, and elsewhere the order grid handled these itself. The order grid code, for example, built palettes by hand and returned per-row background colours from its model. That work is now going into a shared gridstyles helper that applies chosen theme parts to a view. The product card's ContentGrid in TfrmProducts gets Selectie and Header through it, so the edit dialog should call the same helper rather than copy the palette code again.

I'm asking for Odd as well as Selectie and Header. That goes one part further than ContentGrid, so the dialog's rows take the theme's odd-row colour too. I still need to check that PropertyGrid accepts the helper's row styling. A test should build the dialog with a theme whose Odd, Selectie and Header colours are set, then check that odd rows, the selection and the header show them.